A test message built with a payload capacity ends up reporting a length of zero, even though the allocation helper computes the real length. Byte-level checks built on that length, such as comparing a message before and after an undo, probably compare nothing meaningful. The message should keep its computed length.

The constructor passes m_un32Length by reference into VqxTestMsgNewBuffer while initialising m_pStorage in the member-initialiser list. m_un32Length has its own default initialiser of zero and is probably declared after m_pStorage, so it is initialised later and overwrites the length the helper just wrote. The object then keeps the buffer but reports length zero. Reordering the members would work, but it would rely on a subtle declaration-order rule that is easy to break again. Instead I construct with defaults and call m_pStorage.reset with the helper's result in the constructor body. At that point every member is already initialised, so the written length sticks. I'll add a comment saying why the body is used.

With the real length, Bytes() probably covers the whole buffer. The undo test in UndoRestoresTheMessageAtTheMark then needs to compare only the defined part, the header plus Used() payload, because undo zeroes what it drops past the mark. The test should check that this restored prefix matches exactly, in both the fOuterB passes.